When a server or an import names a satellite at a position slightly off from the satellite ID table, the table's id is supposed to be found as long as the two positions are at most 0.4 degrees apart, east or west. The outer edge of that window is not pinned down for table look-ups: a 0.4-degree gap should still match and a 0.5-degree gap should not. This matters because a dish's entries would otherwise be merged or split differently depending on which data set names the position. The test for the separate pairwise position comparison should go, with its edge cases covered through the table instead.

Right now there is a data-driven test, samePositionEitherSide, that calls OrbitalPositions::samePosition directly, both on raw tenths and on "Sat " plus positionText strings. It checks a tenth east and west, a 0.4 gap, a 0.5 gap (515 against 520 is not the same) and a pair across zero. The table test tableIdsAnswerOnEitherSide only tries gaps of a tenth or two, plus a tie (id 20, "Middle 10.2E") that should resolve to "East 10.4E". So the 0.4 limit is exercised on the helper but never on the path users actually hit: naming data through the table.

I want the limit to hold where it matters, so I am moving the boundary cases into the table test rather than keeping a separate unit test for the helper. That helper test is probably tied to a function whose role changes elsewhere, and I need to check whether anything else still calls samePosition before deciding what happens to it. Keeping both would test the rule twice while leaving the look-up itself unguarded at its edge.

I extend the parsed table with two more rows: id 22 "Edge 10.8E" and id 23 "Beyond 10.9E". Against the data's "East 10.4E", 10.8E sits exactly 0.4 away and must still be named "East 10.4E", while 10.9E sits 0.5 away and must come out as "none". The exact 0.4 case is the risky one: if the look-up compares degrees as floating values, 10.8 minus 10.4 could land just above 0.4 and fail, so the comparison is probably best done in whole tenths. The existing expectations, including the tie at 10.2E going to the lower id, must stay as they are.